A C++ exception thrown inside one of our Python-facing entry points (component methods such as s_matrix, add_model, remove_model or rename_model, model methods, module functions, or a type's repr) currently crosses the C API boundary uncaught and takes down the whole interpreter. It should instead reach Python as an ordinary exception that scripts can catch. This matters most for long simulation and layout sessions, where a crash loses all work. Every method table and type slot should follow the same rule, so no entry point is left unprotected.

Today the method tables in this file mix two forms. Entries with keyword support go through `method_cast(component_s_matrix)`, which only turns the three-argument function into the `PyCFunction` pointer type that CPython expects. Positional-only entries such as `component_remove_model`, `component_select_active_model` and `component_rename_model` are stored as raw pointers. Neither form does anything when the C++ body throws, so an exception unwinds straight into CPython's C frames. That is undefined behaviour and in practice ends in `std::terminate`.

I want every entry point wrapped in a trampoline that catches C++ exceptions and turns them into a Python error with a null return. A plain C function pointer cannot carry state, so a runtime `method_cast(f)` cannot produce a distinct wrapper for each `f`. The function therefore has to become a non-type template parameter: `method_cast<f>()` creates one static trampoline per function and still returns a `PyCFunction`. The trampoline has to handle each signature in use. Keyword methods take self, args and kwargs. `METH_VARARGS` entries take self and args. `METH_NOARGS` entries like `lumped_model_copy` receive self plus an unused second argument. The bare positional entries here therefore also move to `method_cast<...>()`, so they are protected and the table has one form. Type slots use a separate `guarded<...>`, because a slot such as `tp_repr` has its own signature and must keep its exact function type rather than being cast to `PyCFunction`.

For edge cases: if a Python error is already set when the exception is caught, I should probably keep it rather than overwrite it. `std::bad_alloc` is best mapped to MemoryError. Anything else becomes a RuntimeError carrying `what()`, or a generic message for non-standard exceptions. The flags and docstrings, including the `$self` signature lines, stay as they are, so introspection is unchanged.

The same conversion has to happen everywhere `method_cast` is used: the model run table, the lumped model table and its repr slot, the module function table, the extrusion table, and the usage comments that show the old call form. Any other call sites still need a sweep, because the old form will no longer compile. Tests should check that a method forced to throw raises a catchable Python exception and the interpreter survives. They should also check that methods of each calling convention still accept their arguments, and that `repr` of a lumped model still works.